The glass button decides where the pointer really is in two places that nearly duplicate each other: one used after a release or a stray move, one after the capture ends. They read the cursor the same way but differ in small rules: whether a disabled button is touched, whether an enter or leave already reported is reported again, and whether to repaint. That makes the hover logic hard to follow and easy to break when one copy is edited and the other is not. I want a single routine for this, with every current caller behaving exactly as it does today.

Today `UpdateTracking` and `SettleHover` both call `GetCursorPos` and `WindowFromPoint` to see whether the pointer is over the button's handle. `UpdateTracking` returns at once for a disabled button. Otherwise it always calls `TrackLeave` and `MouseEnter` when the pointer is over the button, and when it is not, it cancels any pending leave tracking and always calls `MouseLeave`. `SettleHover` works on disabled buttons too and is conditional throughout. It asks for the leave only if nothing is tracked and enters only if `FMouseInControl` is false. When the pointer is outside, it leaves (and, when enabled, invalidates) only if the hover was set. `UpdateTracking` is called from the release in `OnLeftButtonUp` and from a move outside while `FMouseInControl` is false. `SettleHover` covers the end of the capture.

The two differ in one idea. `UpdateTracking` is used when what the button knows of the pointer is stale: a press held its reports back, or a move arrived while the pointer was not known to be here. In that case it reports the current state afresh, even if the same enter or leave was reported before. `SettleHover` only repairs what has drifted. I will make that idea a parameter, `SettleHover(bool anew)`. With `anew`, a disabled button is left alone, and tracking and the enter or leave are done unconditionally. Without it, everything stays conditional as now. Then I remove `UpdateTracking`.

I prefer this to keeping two functions that share a helper. The cancel-tracking block and the cursor test are the bulk of both, and the remaining difference is just "force" against "only if needed", which reads naturally as one flag. I also considered making every caller use the conditional form. That would change behaviour: after a release, `FMouseInControl` is cleared just before the call, and the mouse-leave path relies on an unconditional `MouseLeave` there. So the forced form has to stay available.

The repaint needs care. In the forced leave, I invalidate only when the button is enabled and `FMouseInControl` is still true. At both forced call sites `FMouseInControl` is false by then: the release clears it, and the move branch is entered only when it is false. So the old `UpdateTracking`, which never invalidated, is matched exactly. The non-forced path still invalidates only when enabled and hovered, as before. A disabled button under the forced path returns before touching tracking, which also matches the old early return.

In the header, `UpdateTracking` goes away and `SettleHover` gains the parameter with a default of false. Existing calls to `SettleHover` keep their meaning without edits. The comments in `OnMouseMoveMessage` and `OnMouseLeaveMessage` that name `UpdateTracking` need rewording to point at `SettleHover` in its forced form. I should probably search the project for any other caller of `UpdateTracking` before removing it.

Tests should pin down that behaviour is unchanged. Releasing a press with the pointer over the button reports an enter and re-arms leave tracking. Releasing outside reports a leave and cancels tracking. A move outside while not hovered still reports a leave. A disabled button raises neither event from these paths. Ending a capture from another window still enters or leaves only when the hover state has drifted, and repaints only when an enabled, hovered button is left.